The page-check code for the base-plate calculations repeats the same small pieces of logic across pages. These include the zero test on values, the ratio recorded when a quantity cannot be computed, the term numbers, choosing the plate axis under a rotated base, the H-shape geometry rule, which result slot a term writes to, and the bolt effective area. The copies can drift apart and give inconsistent judgements. Each rule should be defined once and shared by every page.

Today the shared page context only carries the counter, the page data, the bolt shape and the detail-line helpers. Each page check works out on its own whether a rotated base swaps X and Y, whether an H-shape column uses its strong-axis geometry, whether long and short terms share one result slot, and which bolt area to use for boltAeMode. Each page also carries its own magic numbers: a small tolerance for zero, a 9.999 ratio for impossible cases, and the term indices 0, 1 and 2. I want these in one place, next to PageContext, so every page answers them the same way. Member functions fit here because the answers depend on page.rotated, page.columnKind, cnt.distinguishLongShort, cnt.boltAeMode and the bolt shape. The constants and isZero can be free inline definitions in the namespace. The file needs <cmath> for fabs.

There are edge cases. geometryIndex applies the H-shape rule to the effective direction, after rotation, not the raw one. slotOf returns 1 for both the long and the short term when they are not distinguished, and the ultimate term has no allowable-stress slot, so callers must not pass kUltimateTerm to it. boltAe dereferences bolt, so it is only valid once a bolt shape is set. The page sources still need their local copies replaced with these helpers, and I need to check that each one used exactly this logic. Tests should pin down the effective direction under rotation, the H-shape geometry index for both axes, the slot for each distinguishLongShort setting, and all three boltAeMode areas.